The nine meter setting buttons are each described by a separate named constant. Each constant is written as a hand-aligned grid of eight values, so the settings are hard to scan and easy to misalign when one is edited. The read buttons already live in one table that is looked up by button id. I want the setting buttons described the same way: one readable row per button, found by its button id. Every button must keep exactly the same register, input source, wait, reporting, single-phase refusal text and follow-up action. The read-table lookup should be written in the same style.

Today each setting button has its own file-scope constant, such as kSetBaudRate, kSetAddress and kSetParity. Each handler hands its constant straight to RunSetting. The initializers are laid out as aligned columns that wrap over three lines. Which value is the wait, which is the report mode and which is the refusal text depends on column position, and that position drifts from one constant to the next. ReadRowOf is organised differently. It holds a table of ReadRow entries keyed by button and scans it with a hand-written loop, falling back to the first row. Having two different shapes for the same idea is the real cost here.

I plan to fold the nine SettingRow values into a single std::array of nine rows in the anonymous namespace. Each row is written on two lines in field order. A short comment above the table names the columns once: button, register, input, wait, report, single-phase refusal, follow-up. Local aliases for Setting::Input and Setting::Then keep the rows short. A lookup by button id mirrors ReadRowOf, and each OnSet handler then resolves its own id through that lookup. I am not switching to a map. With nine rows a linear search costs nothing, and keeping the same form as the read table is the point. I am also keeping the nine separate handlers instead of routing a range of ids. The message map probably binds each one individually, and this change should not touch that wiring.

ReadRowOf gets the same treatment. Its explicit for loop becomes std::find_if, with the same fallback to rows.front(). The two lookups then read identically. The file needs an include of <algorithm> for that.

The values carry over unchanged. Baud rate, address, display time, screen, decimal, CT and parity keep 300. Serial number keeps 400 and password keeps 500. The Report modes stay Debug or MessageBox as they are now. Only password and CT carry refusal strings, "single is not password" and "single is not set ct". The follow-ups stay SelectPortBaud, SetDecimalMode and SelectPortParity on their rows, and Nothing elsewhere.

There are two edge cases. First, if a handler ever passes an id that is not in the table, the lookup silently returns the first row, the baud-rate setting. That fallback copies ReadRowOf's behaviour, and every handler passes an id that does have a row. Second, the lookup takes the first match, so two rows sharing a button id would hide the second one. The table must keep its ids unique. The lookup also relies on SettingRow's first field being the button id and being named button. I still need to confirm that in the dialog's header, next to the Input, Then and Report enums it already declares.

A test should resolve each of the nine button ids and check that it returns the row carrying that same id. It should also check the register, wait, report mode, refusal text and follow-up for each row against the current values. It should assert that the nine ids are distinct. Running each OnSet handler against a fake meter should give the same writes and reactions as before. For reads, every ReadRowOf id should still map to its own row.